The command-line front-end wires up the whole programming session by hand. It creates the main frame core and two message targets, hands the main frame to the app, and builds the program session. It routes the engine's time-out and baud change through callbacks on the terminal view, and starts the one-second timer that ticks the watchdog and the engine. Any other front-end would have to repeat all of this, and the view interface carries routing duties that have nothing to do with presenting.

The CLI should keep its behaviour while only presenting. This includes ending the run on a lost USB or serial device. The common wiring should live in shared code that every front-end can reuse.

Right now `Run` owns a `CMainFrameCore`, a `mainTarget_` and a `viewTarget_`, and an optional `CProgramSession`. In `Execute` it points `mainTarget_`'s handler at the frame core and then checks for `WM_USB_DISCONNECT` or `WM_COMM_DISCONNECT`. It registers the target with `app_.SetMainFrame` and emplaces the session with `viewTarget_`. It also sets two lambdas on the terminal view: one posts `WM_LDR_TIMEOUT` to the view target, the other sends `WM_LDR_BAUD_CHANGED` to the main target. Later it sets the frame's view tick to `engine.OnTick()` and starts a one-second repeating timer that calls `frame_.OnTimer()`. The destructor then has to undo the main-frame registration and clear the poster and changer, so nothing calls back into a dead run.

None of this is specific to a terminal. The engine's time-out and baud change only reach the view because `ProcedureView` declares `PostTimeout` and `SendBaudChangedToMainFrame`. That forces every view to know about message targets. The shared header now moves those two calls into a separate `ProcedureRouting` interface that the engine takes as its own constructor argument. `SessionHost` implements it, and `FrameHost` owns the core, the main target and the one-second timer. The CLI side therefore collapses to a `FrameHost frame_` member built from app, timers, ticks and the view twice (log and prompt), plus an optional `SessionHost` emplaced in `Execute`.

I could have kept the lambdas on `TerminalView` and just shared a helper. But the routing would still be a view concern, and a second front-end would still have to implement it. A host object that owns the queue and implements the routing keeps the views purely presentational.

The disconnect handling must not be lost. `FrameHost::SetMessageHook` runs after the core has handled a main-frame message, which matches the old order: `frame_.Handle(m)` first, then the check. So I set the hook with the same two `Finish(kExitNoDevice, ...)` calls. The file load now goes through `host_->Session().LoadFile`, and the settings sync through `host_->Session().SyncAppSettings()`. Engine and command access switch to `host_->Engine()` and `host_->Commands()`. The interrupt timer stays in `Run`, but the one-second timer and view tick move into the hosts. The destructor keeps stopping the run's own timers and clearing the end handler. Undoing the main-frame registration and the view tick should now fall to the hosts' destructors, which I still need to check. Destruction order matters too. `host_` is declared after `frame_`, so the session host goes first and can remove its tick from a still-living frame.

`TerminalView` loses `SetTimeoutPoster`, `SetBaudChanger`, the two overrides and their members. Any other `ProcedureView` implementations and every `CProcedureEngine` construction site need the new routing argument, so I'll look for those.

A test should build a frame host and a session host over a pty and a manual clock. Calling `SendBaudChangedToMainFrame` should change the serial line rate and log the baud event. Then, with tight time limits and an unanswered erase, advancing the clock past the limit should produce no result until Qt events are processed. After that there should be exactly one timed-out `EraseAll` result. This pins down that the tick reaches the engine and that the time-out arrives through the queue rather than from inside the tick.